The counter-reply failure tests in this suite are spread too thin. Every pairing of a counter read with a bad reply becomes its own parameterized case and opens its own simulated device. The too-few-fields reply for the all-counters read sits in a separate test. A silent-device test for the hex analog read repeats a case the shared fault matrix probably already covers. I want fewer, denser tests that keep every reply and every read under check. A failure must still name the read and the bad reply, and the suite should be quicker to run and to scan.

Today `UnparsableCounterReply` takes a tuple of a `CounterRead` and a `BadReply` and builds the cross product with `::testing::Combine`. That gives eight reads times six spoiled replies. Each of the 48 cases opens a device, seeds the `Lx3100` counter, DI count and preset state, injects one reply fault on the read's command, and checks three things: a return of 0, last error 0x17008, and zeroed outputs. Apart from that, `AllCountersReplyWithTooFewFields` repeats the same open, fault and check sequence for `KV_GetDICNTAll` with a reply that carries two of its four fields. `SilentDeviceGivesResponseErrorAndZeroes` checks a no-reply fault on "#01H" through `KV_ReadAIHEX`, expecting 0x17003 and a zeroed code.

The redundancy lies in the parameterization axis, not in what is being tested. The bad replies are plain data that every read shares, so they don't need a gtest dimension of their own. I'll keep the read as the only parameter. Inside the test I'll loop over the six shared replies ("?01", "!01ZZZZZZZZ", "!01", "!01ABC", "!01-0000001", "!"), with a `SCOPED_TRACE` on the reply text so a failure still reports which reply broke which read. The suite name generator then drops its tuple handling and uses the read name alone. This is the same shape the scan-parameter checks move to elsewhere: one test, a case table, and a scoped trace per entry.

I considered keeping `BadReply` and the Combine and just folding the too-few-fields case in as a seventh reply. That is wrong, because the reply is only malformed for a read that expects four fields. For `GetCounterAll` with a count of 1, or for the single-counter reads, the same reply is not the same kind of spoiling. So `CounterRead` gets an optional extra reply that belongs to that read alone, defaulting to null. Only `GetDICNTAll` sets it, to "!01" "00000001" "00000002". When it is present it is appended to that read's loop, and the standalone test goes away.

Looping inside one device changes the isolation, so I have to reset per iteration what the old cases got for free. That means refilling `out` with 0xEEEEEEEE and calling `KV_SetLastError(0)` each time through. I keep `EXPECT_` rather than `ASSERT_` so one bad reply doesn't hide the rest. The larger risk is fault lifetime. Each iteration adds a new fault on the same command without clearing the previous one. That is only correct if `add_fault` with a reply fault is consumed by a single exchange. I need to confirm this in the simulator before relying on it. If faults persist, I'll call `clear_faults` at the top of each iteration. The seeded device state is set once per read, which is fine because the failing reads should not modify it.

Dropping the silent-device `KV_ReadAIHEX` test assumes the shared fault matrix already drives a no-reply on "#01H" and checks 0x17003 plus zeroed output. The lifecycle tests are being trimmed on the same assumption for silent start orders. I still need to check that the matrix covers this read and the zeroing of its output, not only the error code. If it checks only the error code, the zeroing assertion has to move there rather than disappear.

Afterwards every read should still be checked against all six shared replies. `GetDICNTAll` should also be checked against its own short reply. Each check asserts a return of 0, error 0x17008, and zeros in the leading `outputs` entries. The trace text should make any single failing reply identifiable, as the old generated names did.